When the start panel shows the chosen image's summary, it reads the named file without the download's size limits. A device path or a huge file can stall the panel or read far too much. The summary should respect the same bounds the download uses: it should refuse such a file rather than read it.

Today StartPanel::showImage calls SummarizeImage on the typed path. As I read it, that reads the file without the per-kind byte limit the download applies. The line window already had a bounded read through its imageHash helper, which applied MaxImageBytes for a font or program image. That helper is going away in favour of one shared loader, LoadShiftImage(path, font), which RecipeFetch now runs on its thread. I want the panel to use that same loader and pass font_->isChecked(). The summary and the download then agree on what size counts as too large, and a device or oversized file comes back as an error. The existing summary.error().text branch can show that error.

RecipeFetch now emits a ShiftLoad instead of a bare ShiftRecipe, so recipeFetched here has to take a ShiftLoad and pass loaded.recipe to showRecipe. The panel still uses only the recipe from it. I should still check that SummaryLine accepts whatever LoadShiftImage returns. Tests should cover three cases: a path over the font limit is refused with an error line, toggling the font box changes which limit applies, and a stale ticket is still ignored.